When a file is saved over an existing one on disk, the saved file is meant to keep the old file's identity: owner, group, mode and extended attributes. That breaks when the folder carries a default access list. The freshly written file picks up the folder's access list, and it survives the save even though the old file never had one. Other users can suddenly reach a file that used to be private. After a save, the file should carry exactly the old file's attributes, with nothing added from the folder.

Today `CopyAttributes` calls `listxattr` on the old path twice, once for the length and once for the names. It treats `ENOTSUP` as "nothing to lose" and a changed length as failure. It then reads each attribute from the old file and writes it onto the new descriptor with `fsetxattr`. That is additive only. Whatever the new file already carries stays on it. A file created in a folder with `system.posix_acl_default` is handed `system.posix_acl_access` by the kernel at creation. If the old file had no such entry, nothing overwrites it, and the rename makes that list part of the saved file.

I want the copy to mean "exactly the old file's attributes". So I also list the new file's own attributes through `flistxattr` on the descriptor. Any name the old file lacks gets removed with `fremovexattr`, and then the old file's attributes are copied as before. Removal comes first, and a name the old file also has is never removed, only overwritten. Listing now happens in two places with the same rules: length first, `ENOTSUP` as an empty list, a changed length as failure, empty names dropped. I'll pull it into one small helper that takes the list call as a callable, instead of writing the dance out twice. I could special-case `system.posix_acl_access` alone, but other attributes can be inherited or stamped on creation in the same way. The general rule covers them and matches the stated intent.

Some edge cases. On a file system without attributes, both listings come back empty, so nothing is removed and the result is still success. An attribute the process may not remove makes the copy fail. What the caller then does, whether it falls back from renaming, still needs a look. If the old file had its own access list, it is in the old listing and gets copied, so that case is unchanged. A default access list probably also shapes the new file's mode, because the umask is ignored. I'll check that the mode restore still happens after the attributes are settled, so dropping the list leaves the old mode in place.

In the test, `savingOverKeepsTheFilesIdentity` gets a `folderAcl` column. The existing rows run with it off. A new row, saved by root with one link, is expected to still rename. For that row I set `system.posix_acl_default` on the tmpfs root. The value is built by hand in the kernel's binary layout: version 2, then tag, permissions and id entries that give user 1000 read and write, plus owner, group, mask and other entries. If the tmpfs refuses, the row is skipped.

Every row then asserts that `getxattr` of `system.posix_acl_access` on the saved file returns -1, alongside the existing checks on the attribute and the entry count. That pins down that the folder's list does not leak onto the saved file, while the old identity and the rename behaviour hold.